Translated help pages still show the English screenshots even where a screenshot taken in the page's own language exists. A German reader sees English dialogs in German help. Each translated page should use its language's screenshot wherever one is available, and the help test should catch any page that does not.

The test everyLanguageHasTheSameSectionsAndLinks already compares each translated page with the English one. It checks that both have the same links and the same number of images. It never looks at which images a translated page points to. A page can therefore keep referencing ../images/foo.png, the English shot, while docs/screenshots/<language>/foo.png sits unused. I want the check to sit where the images are already gathered. So, for every page that is not English, each image path starting with ../images/ is taken, its file name is found with QFileInfo, and the test asserts that no file of that name exists under KVALITOR_SOURCE_DIR/docs/screenshots/<language>/.

That needs the QFileInfo include. Images outside ../images/ are skipped. Pages that already point at their language's folder are skipped too. English must be skipped as well, since it is the source. The failure message should name the page and the image so the fix is obvious. The translated pages themselves probably still need their references moved so that this test passes.